Every message the simulator sends to an application is written straight away with a blocking write on the worker thread. With busy buses that means a system call per frame per application. Worse, one application that stops reading stalls the worker for the whole write time-out, and every other application and the buses wait with it. Output should be batched so that frames go out in few writes without adding noticeable latency. A stuck application must never hold up the rest: it should be dropped after a bounded time or backlog, and the others keep running.

Right now `Run` pops one event at a time and handles it inline. Each `Send` builds a `QRVMessage` and calls `server_.Write` for that single message. The write blocks. Only a `-ETIMEDOUT` result leads to `DropApplication`; other failures are left to the server, which reports the connection gone. So the cost of output grows with frames times applications, and the worst case is one full write time-out to a reader that has stopped. All of that happens on the same thread that feeds every other application.

The fix is to stop writing inside `Send`. Instead I append the serialized message to a per-application outbox kept in `Application`, and write all outboxes together in a `Flush` step using the server's non-blocking `WriteSome`. That call reports how much it took and hands back a connection identifier, which I keep in the outbox.

I could keep the blocking write and just shorten the time-out, but the worker would still stall, and there would still be one system call per frame. A writer thread per application would fix the stall but bring locking and ordering problems for little gain. Batching on the one worker thread keeps the design single-threaded.

Flushing needs a clock. `Run` now drains the whole queue at once through a new `PopAll` that takes a wait in microseconds. It returns true with no events when the wait runs out, so the worker can wake up for a due flush or retry. In `Send`, the first message after a flush sets `flushDueUs_` to `lastFlushUs_ + kFlushIntervalUs`. After a quiet spell that time is already past, so a lone frame goes out at once, while a steady stream is written at most once per interval. If `queuedBytes_` reaches `kFlushBytes` partway through a batch, I flush right away so memory does not grow. `PopAll` frees many slots at once, so it should wake every blocked pusher with `notify_all`, not just one.

Inside `Flush`, several outcomes need care:
- A negative result means the connection is gone, or the address now belongs to a new connection, which is why the connection identifier matters. I discard the outbox and leave the end to the server's report, as today.
- A partial write leaves the rest for a retry after `kRetryUs`.
- `stalledSinceUs` is restarted whenever the socket takes something. The application is dropped once nothing has gone out for `kStallLimitUs`, or once more than `kOutboxLimitBytes` are waiting.
- To stop the buffer creeping, I erase the sent prefix once it is more than half of it.

The rest of the lifecycle has to match. `Joined` creates a fresh outbox, and `DropApplication` empties it so nothing more is written to a connection we are closing. `Send` now returns early for an address with no entry in `applications_`, since there is nowhere to queue; I should check whether any caller relies on sending to an address that has not joined. Messages are only appended as whole serialized frames, so a partial write always resumes at the right byte.

Tests should check four things. A single frame after idle arrives promptly, and a burst is delivered complete and in order. An application that never reads is dropped by the stall limit or the outbox limit while a second application keeps receiving frames without delay. An application that reconnects on the same address gets none of the old bytes.